When a line catches up from an old stored reading and the water-data service refuses that window or answers it with no readings, the run falls back to asking only its own window. Every day between the run's window and the oldest day the service actually keeps is lost, although the service could have given it. Each further group in the run that reaches back as far repeats the refused request before falling back. Lines should get every day the service keeps. The rest of the run should ask from that day directly, and the error log should say which days could not be had.

Today, once a group's request is fetched, askOwnWindow checks whether the window started before the run's own first day and whether the service refused it (HTTP 400 or 404) or answered with no series. If so, it asks the same gauges for the run's own window once, sets ownFrom, and logs once per run that readings before that day were not retrieved. Later, usgsGroupShare trims each line's FirstDay and DayCount to RunDay minus OwnDayCount when ownFrom is set, there is text and the line's FirstDay is earlier. The outcome is all or nothing: either the whole catch-up or only the run's own window, even when the service keeps history somewhere in between.

What I want is the longest window the service answers. I know two bounds. The asked start was refused or empty, and the own start, if served, was answered. Between them I can halve. I'm putting that bookkeeping in a small WindowReach in a shared header: refused, answered, between and found. Then this file only decides what counts as served (no failure and a non-empty series), what counts as refused or empty, and what counts as neither. If a probe gets no answer at all, I stop and keep the best reply so far rather than guessing. If the own window itself isn't served, that reply stands and servedFrom is the own day, just as before.

Searching costs requests, so I don't want every group to repeat it. I'll keep the found reach on UsgsGroups. A later group whose start is at or before the refused day, and whose last day is after the answered day, is asked from the answered day directly. It also carries the refused bound in case it needs its own fallback. A group that ends before the answered day isn't shifted, because shifting would leave it an empty or inverted window. The plan only takes a reach that was actually found, so an interrupted search doesn't steer other groups.

The field changes from ownFrom to servedFrom, since the reply now reaches back to an arbitrary day. The line-trimming in usgsGroupShare then has to use that day and not recompute the run's own first day from RunDay and OwnDayCount. A line whose readings the hour shift moves asks a day more, so its served first day is servedFrom plus one when HourShift is positive. I should check that this offset matches how those lines compute FirstDay. The trimming still applies only when there is text and the line's FirstDay lies before that day.

The log message changes too. It should name the asked start, what the service answered, the last day it refused, the range that could not be had, and that other requests are asked from the served day. It is still said once per run through sayRoadOnce. The search, and everything after the early returns, is only reached when the own window is served, so the message only appears in that case.

Tests should pin down several things. Against a local server that keeps a limited history, the line stores every day the service keeps and nothing is asked twice. A second line in another group asks from the found day with no refused probe first, which requestsOf and asksFrom can check. An hour-shifted line is trimmed by the extra day. The roadSettings, storedReadings, hourly, hoursTo and requestsOf helpers move into the shared test header so these tests and the late-publication program test can use them.